When a read snapshot runs inside a PostgreSQL unit of work at repeatable read or serializable, and another user has changed a row that the work then writes, the user gets a raw database error and not the usual "in use by another user; try again" message. That retry message should be shown here too.

StoreErrorText turns a QSqlError into user-facing text. It treats SQLite codes of four digits or fewer whose low byte is 5 or 6 as busy, and also the PostgreSQL SQLSTATEs 55P03 and 40P01, and any text containing "database is locked". In those cases it returns the retry message. Otherwise it returns the raw text. ReadSnapshot can now join an open transaction and read one state inside it. On PostgreSQL that only works under repeatable read or serializable. A transaction at those levels that writes a row another user has changed since its first read fails with serialization_failure, SQLSTATE 40001. The user can do nothing about that except retry, so it belongs in the busy group.

I am adding 40001 as one more exact string comparison. It is five characters, so the SQLite size check leaves it alone. I am not matching the whole 40 class, because that would sweep in unrelated rollbacks. I am also updating the comment that lists the codes. A test should pin three things: 40001 gives the retry text, an unrelated five-character code still comes back raw, and the existing codes behave as before.